The write check's read-back sends its read-all requests, but their answers do not reliably reach the controller image the check compares against. Answers are now routed to whoever asked for them. The read-back answers must therefore be delivered into the image, or the comparison after a write-all judges stale values.

WriteCheckSequence::follow queues ReadAllRequests(catalogue) once the write phase has been answered. It then waits for those answers and compares the expected values against the image with NotStoredAsWritten. The exchange cycle no longer passes every good frame to a single decoder. It hands each answer to the consumer of the request it answers, and it is constructed with only the poll consumer, for the polls it sends itself. So a read-back batch queued without a consumer has no route into the image, and the check would compare against whatever the image held before.

I will give the sequence an AnswerConsumer& next to the image. It is the parameter-answer consumer that fills that image. I will wrap the read-back with AnsweredBy(..., answers) before cycle.queueAll, and the constructor signature and its callers change to match. I keep the image itself as a const reference, because the sequence only reads it. A test should write a differing value, let the read-back answers arrive through the link, and see that NotStoredAsWritten reports the difference, and reports none when the values match.